A profile's file title is found by chopping the last four characters off the file name, whatever they are. Names that do not end in ".xml" get mangled into wrong titles. Only a final ".xml", in any letter case, should be dropped. Every other name should stay whole, so titles match the files they name.

Today FileTitleOf takes the part of the path after its last "/" and drops its last four characters. Only a name of three characters or fewer is kept whole. That works for "Movie.xml" but not for every other name. "Profile.bak" turns into "Profile", a four-character name turns into an empty title, and "Movie.XML" only works by luck of length. The fileTitle member of CProfileFile is documented the same way, and the library compares these titles when it checks whether a title is already held. A wrong title can therefore make two different files look alike. I want the rule tied to the extension itself: strip ".xml" only when it ends the name, compared without regard to case, and otherwise return the name unchanged.

Only the final extension goes, so "a.xml.bak.xml" becomes "a.xml.bak". I'll update both the member comment and the function comment to say this. Callers that cut a name at its first ".xml", such as the library's delete-by-title path, probably need a look so they agree with this rule. Tests should cover:
- "Movie.xml" and a mixed-case ".Xml"
- the double-extension case
- a name with another extension, which should be kept whole
- a short name
- a bare ".xml"